The link/scope window keeps its state in a pile of independent booleans: whether a file is open, whether it shows a record, which trend tool is active, and whether polling is wanted or retrying. Nothing stops impossible combinations, such as two trend tools on at once, and code has to reset several flags and buttons by hand to stay consistent. Status bar panels are addressed by bare indices 0..6, including through the public text query used by tests. I want each of these states to be a single named choice, and the panels to be named. Behaviour must stay the same.

At the moment the window describes itself with loose flags. The content is `hasFile_` plus `recordView_`. The trend tool is `zoomMode_`, `rulerMode_` and `cursorMode_`, each driven by its own toggle button. Polling is `pollWanted_` plus `retryRegistration_`, and there is also a `drawingEnabled_` next to `drawing_`. `SetLinkMode(bool)` switches the window between linked and unlinked. Each button handler sets only its own flag. That is why `OpenRecFile` unchecks three buttons, zeroes three flags and resets the scope cursor by hand. It also sets `recordView_` and then calls `SetLinkMode(false)`, the same call the constructor makes for an empty window. The status bar is a `std::array<QLabel*, 7>` indexed with literals and with `kPortPanel` to `kCursorPanel` constants. `StatusText(int)` is documented only as "panel 0..6".

The root issue is that these flags are really three small enumerations spread over booleans. The tool buttons are meant to exclude each other, but only the handlers' discipline enforces that. So I'll fold each group into one enum member. Content becomes Empty, LiveScope or Record. The pointer mode becomes Select, Zoom, Rulers or Cursor. The poll state becomes Off, Wanted or Unreachable, where Unreachable means registration failed and is retried every second. `RecordView()` then becomes a comparison against the content enum. The empty-window close in `OpenRecViewerMnClick` tests for Empty instead of `!hasFile_`. `drawingEnabled_` goes away. I still need to check each place that read it, to confirm `drawing_` alone carries the meaning; I'm documenting `drawing_` as "paced by the frame clock, otherwise drawn only on layout change".

For the tools I want one entry point, `SetPointerMode`. It records the mode it leaves with `std::exchange`, sets all three buttons' checked state from the new mode, and sets the magnifier or arrow cursor. The three click handlers each reduce to "checked ? mode : Select". I prefer this to keeping the per-button handlers and unchecking siblings in each one, because that just spreads the same invariant over three places again. The transition side effects must survive, though. Entering Rulers used to call `rulers_.Reset`, clear the interval panel, drop `guideX_` and mark the trend dirty. Leaving Cursor had its own cleanup. Both belong in `SetPointerMode`, keyed on the mode left and the mode entered, so that the rulers stay on the trend when their tool is put down and start fresh when it is picked up again. Likewise `SetLinkMode(bool)` becomes `SetContent`, and `OpenRecFile` simply calls `SetPointerMode(Select)` and `SetContent(Record)`.

For the status bar, a public `StatusPanel` enum names Port, Rate, Protocol, Zoom, Interval, CursorTime and Spare. `StatusText` takes it, and a private `Panel()` accessor replaces raw `panels_[n]`. The array size comes from `Spare + 1`, so it cannot drift from the enum. `kStatusPanelWidths` keeps its seven entries, with a note that they follow the enum's order. Every `panels_[i]` use in the other source files has to be converted, and so does every caller and test passing integers to `StatusText`.

While I'm in the header, `BuildControls` is long enough to split. I'll separate it into tool bar, command line, column header, scope area, status bar and button wiring. The grid rows and stretches stay as they are, and the shared central widget and layout are passed to each part.

Tests should pin down the following. Checking one tool unchecks the other two, and unchecking returns to Select with an arrow cursor. Re-entering the ruler tool clears the interval panel. Opening a record leaves every tool off. Cancelling the first file dialog closes only an empty window. `StatusText` with each named panel returns what the old index did, for example Port showing "View Record" after a record opens.